Deleting a mod can fail in two situations. One is when the game folder sits deep on disk, with paths past 300 characters. The other is under Wine, especially when a mod folder's name ends in a dot, such as "Sample." next to "Sample". In both cases the check that the opened handle really holds the entry at the expected path wrongly reports that a link cannot be removed. I want the whole deletion, including its work folder and job, to succeed in these setups. It must not touch the neighbouring folder and must leave no work folder behind.

Today `check_holds_entry` asks `GetFinalPathNameByHandleW` for the DOS-form final path of the held entry, using `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`. It does the same for the entry's parent folder through `folder_final_path`, which caches the last folder it resolved. It then compares the entry's path with the folder path joined to the entry's name, ignoring case. `final_path` starts with a `MAX_PATH` buffer, grows it to one past the reported length, and gives up with `ERROR_INSUFFICIENT_BUFFER` after three tries. Its answer depends on how the system maps the volume back to a DOS name. That mapping is an extra step I don't need just to confirm that the handle holds the file at the given path.

The held file and its folder sit on the same volume, so their names within that volume are enough. `GetFileInformationByHandleEx` with `FileNameInfo` gives exactly that: the file's own name, not the name of a link that led to it. It also spares me the volume-name mapping. I'll keep a buffer of `std::uint64_t` so the `FILE_NAME_INFO` is aligned. I start at 1024 elements and quadruple on `ERROR_MORE_DATA`, which leaves plenty of room for the long-path case. Any other failure breaks out at once. On the way out I report `last_error()` rather than a made-up code, and the cached folder lookup stays as it is apart from names. `FileNameLength` is in bytes, so I divide by `sizeof(wchar_t)` when building the string.

Wine is the other half of the problem. It returns names without their trailing dots and spaces, and it doesn't even do that consistently: a folder "a.." comes back as "a", while its entries come back under "a.\". A plain ordinal comparison can never match there. I don't want to loosen the comparison on real Windows, so I detect Wine once, by looking for `wine_get_version` in ntdll. Only there do I split both paths at backslashes, trim trailing dots and spaces from each name, drop the names that end up empty, and compare the lists name by name, still ignoring case. Everywhere else `same_path` is just the old `same_text`, which I change to take `std::wstring_view` so the pieces can be passed without copying. Under Wine, "Sample." and "Sample" compare as the same name. The comparison only confirms the handle we already opened from that path, but the test has to show that the neighbour survives.

Wine also answers `FileIdInfo` with a volume serial of 0 for every volume. That would make `identity_of` treat folders on different volumes as alike. So I accept the 128-bit id only when the serial is non-zero, and otherwise fall through to the 32-bit path that follows. I still need to confirm that the fallback below is what I expect.

Around this there are other adjustments. Some tests build paths one component at a time instead of with "/" inside a string. They also list entries through `list_entry_names`, probably so that names like "Sample." come back intact. Separately, in `move_folder` the into-itself check now comes after the rename has been tried, not at the start of `copy_then_remove`. I'll look at that separately rather than tie it to this fix.

The new test should nest ten chain folders so the game folder is past 300 characters. It should make both "Sample." and "Sample" under mods and delete "Sample.". Then it should check that there are no failures, that the target is gone, that the neighbour's mod.txt remains, and that no work folder is left in the game folder. That covers the long path, the trailing-dot name on Windows and Wine, and the neighbour that the Wine comparison could otherwise confuse.